The prompter interface that the application uses for asking the user things can offer only one existing file at a time. Features that need several files at once, such as picking a batch of files to work on together, therefore make the user repeat the open dialog for each file. We want the prompter to be able to ask for several existing files in a single choice, with the same caption, starting folder and filter handling as the single-file prompt. Prompters that cannot offer this, such as test or scripted ones, should keep working without extra effort.

The abstract prompter class has pure virtual methods for most questions: a warning, text input, folder choice, a single open-file choice and a save-file choice. There is also a method with a default body, ConfirmAll, which falls back on Confirm. Nothing in the interface lets the user pick more than one existing file at once. Callers that need several files would have to loop over ChooseOpenFile, which is clumsy for the user.

I am adding ChooseOpenFiles as a virtual method with a default body, following the ConfirmAll pattern, rather than making it pure. A pure method would force every prompter in the project to implement it, including non-interactive ones. The default calls ChooseOpenFile with the same Caption, Start and Filter. It wraps a chosen name in a one-element QStringList and passes on std::nullopt when the user cancels. The dialog-backed prompter declared further down in this header overrides it, probably using the native multi-select open dialog. Its implementation in the source file still needs writing. I am also moving ConfirmAll's body onto separate lines to match the new method.

Edge cases: cancelling must give nullopt, not an empty list. The real override should probably map an empty selection to nullopt too, so callers see one meaning for "no choice". Tests should cover two things. First, a prompter that implements only ChooseOpenFile gets exactly its file back as a single-element list. Second, that prompter's cancel comes through as nullopt.